The main window class exposes every widget and menu action, such as the board view, the move list, the info boxes, the command buttons, the toolbar actions, the timer and all the menu entries, as public data members. Its auto-replay flag is public too. Any code can read these or reassign them, which breaks the window's encapsulation. These members should become private to the window, with only a read of the auto-replay state offered publicly. The window tests still need to drive and inspect the same controls by the same names and indices, so every existing test must keep passing unchanged in behaviour.

Today FormMain declares its controls in its public section: ImaCheBoa, ListMain, the TextInfo, CommandMain and ToolbarButton arrays, Timer, and the Mnu* actions such as MnuGameSetup, MnuGameTurn, MnuGameSound, MnuFileNew and MnuFileOpenSave. The bool AutoReplay is public as well. This set-up test reaches straight into them, with calls like form_->MnuGameSetup->trigger(), form_->ToolbarButton[9]->trigger() and form_->ListMain->count(). Its Board() helper returns form_->ImaCheBoa, and Centre() reads form_->MnuGameTurn.

I am moving those declarations into FormMain's private section and replacing the public flag with a const AutoReplayOn() reader. Every direct access in the tests then stops compiling. That is why this test file has to change, and so do the FormMainTest and EngineGameTest files.

Two other ways are open. I could add a public getter for each control to FormMain, but that puts the same exposure back into the production interface under new names. I could also make each test class a friend, but that puts a list of test names into the window header. Instead I give the tests one small accessor type, WindowControls. It is built from a FormMain pointer and has one method per control, and the arrays become calls that take an int. It is probably the only friend FormMain needs, though the support header still needs a look to confirm how it gets access. Each test class gets a private helper, Controls(), that returns WindowControls(&*form_). The test code then reads almost the same as before: Controls().MnuGameSetup() where it had form_->MnuGameSetup.

The indexed arrays need care. Several are 1-based by comment: TextInfo covers 1..14, ToolbarButton 1..14, and MnuFileOpenSave uses 1 for open and 3 for save. The accessor must pass the index through unchanged, so ToolbarButton(9) means exactly what ToolbarButton[9] meant and MnuFileOpenSave(3) is still save. CommandMain(0) must stay element 0. I also build Controls() fresh on each call rather than keeping one in a member. engineBoxFollowsTheEngine calls form_.reset() and then Open() again, so a stored pointer to the old window would dangle. Going through &*form_ each time always points at the current window. Board() now goes through Controls() as well. Dialog() can stay as it is, because SetupDialog() is a public method. Game(), Engine(), StepBack() and close() are also untouched.

Beyond the three test files, this file needs the support header included the same way FormMainTest includes WindowTestSupport.h. FormMain's own implementation is unaffected, since private members remain reachable from inside the class. Any other production code that used these members, such as dialogs or helpers, still needs to be checked and would fail to compile if it did. Anything that read AutoReplay from outside must switch to AutoReplayOn().

No behaviour should change, so the existing tests are the check. In this file that means the set-up editing, confirming, cancelling, the inert-window checks over toolbar indices and CommandMain 0..9, and the save/open round trips through MnuFileOpenSave(1) and (3), all passing as before. The build itself pins down the other half: with the members private, any stray outside access fails to compile. The indexed checks in windowIsInertWhileSettingUp are among the ones that would catch an off-by-one in the accessor.